The screen helpers bind declared widgets to member pointers by list position. If a declaration table such as the top or button section of the label-printing screen is reordered or gains an entry, pointers silently point at the wrong widgets. Each widget should be bound by its declared object name instead, so a mismatch shows up rather than corrupting the screen.

Today `AtribuiDeclarados` takes the widgets returned by `TDeclaraPagina::Declara` and hands them out in order to the listed pointers. In `TFEtqVend` that is `EdCodigo`, `CbEtiqueta`, `BtOk`, `BtConfigurar`, `EdQtdEtiquetas`, `EdSaltar`, `CkMarcaTodos` for `kTopoEtqVend`, and the three buttons for `kBotoesEtqVend`. Nothing checks that the widget in each slot is the one intended, so the link between the table order and the argument order is invisible and fragile. Elsewhere the lookup is turning into a search by object name. Here the member names probably match the declared object names, so the `ATRIBUI_DECLARADOS` wrapper can supply each argument's own name. That keeps the call as short as before. Explicit name lists are only needed where a pointer is named differently, such as `rotuloEmpresa` or `btPrazo`.

I still need to confirm that every name used here matches an entry's object name in `kTopoEtqVend` and `kBotoesEtqVend`. Otherwise the lookup finds nothing, and the later `setText` and `connect` calls would act on a null pointer. A test should pin down that reordering a declaration table still binds each pointer to the right widget. It should also check that an unknown name is reported rather than silently skipped.